The probe test helper can only wait for a control to show one exact text. Some tests need to wait until a control holds any text at all, because the value is not known in advance, such as a generated or time-dependent string. Without that, those tests cannot synchronise with the window.

Right now the probe has a `wait-text ID TEXT [ms]` command. It polls through `WaitFor`, looks up `MainWindow()`, gets the child with `GetDlgItem`, and succeeds only when `TextOf(c) == want`. That works when the test knows the expected string. When the control is filled with something unpredictable, a test can only guess the exact text or sleep. So I want a sibling command, `wait-filled ID [ms]`, that exits 0 once the control's text is non-empty and 1 on timeout.

I'll copy the structure of `wait-text` so the behaviour matches. It needs `argc > 2`, parses the id with `_wtoi`, takes the optional timeout from the next argument, and defaults to 10000 ms. Each poll checks `c && !TextOf(c).empty()`. That way a missing window or control just keeps the wait going instead of failing early.

One edge case: if the control keeps a placeholder text, this reports success at once, so a test should only use it on controls that start empty. The usage comment at the top also needs the new line.

A test should pin down two things. The command succeeds once the control gets any text. It returns 1 when the control stays empty past the timeout.